The setup dialog sometimes opens partly off screen, or on the wrong screen, when its saved position belongs to a monitor that has since changed. Today it first appears at the raw saved spot and only afterwards gets pushed inside the screen's work area. It should open in one step, fully inside the work area where its saved position lies, and it should place itself the same way as the other windows.

At present showForm restores the saved size, moves the dialog to the stored PosX/PosY, calls refresh(), and then calls show(). Only after that does it clamp frameGeometry() into screen()->availableGeometry() and move it again. So the window appears once at the unclamped spot and then jumps. The clamp also uses whatever screen Qt assigned to the dialog, not the screen that holds the saved point. It is also a private copy of clamping code that the main window and IdListWindow each keep for themselves.

I'll use the shared WindowPlace helpers that the other windows now use. I find the area with availableArea(this, point) at the saved position, and placeInside puts the dialog there before show(). I do the placement after refresh(), because refresh can change the contents, and the clamp must use the final size. The "PosX > 0 || PosY > 0" guard stays as it is, so a dialog with no saved position still uses the default placement. The QScreen include is then no longer needed. A test should save a position beyond the screen's edge and then check that the dialog's frame lies fully within the available area.